Several test files each launch the program's WinMain themselves. Each one repeats the same fake instance handle, empty command line and SW_SHOWDEFAULT call, installs its own peek-message hook, and then clears the hooks afterwards. The copies have already drifted. One clears only the peek hook and leaves the present hook set. Another keeps its own copy of the window lookup. The goal is one shared, correct way to start the program under test and find its window, so that hooks never leak from one test into the next.

At present, run_program in this support file registers a peek hook and a present hook that counts frames. It then calls WinMain with a static empty command line and the address of a static int as the HINSTANCE, captures stderr, and clears both hooks. The camera test has its own copy of the same WinMain call inside run_steps, plus a private program_window. The input test runs WinMain in run_with_input but clears only on_peek_message, so whatever present hook is installed stays in place after the run. The input test also defines its own ProgramRun, even though the support header already declares one.

I'll pull the call out into run_winmain, exposed in the support namespace. It takes the peek callback, installs it, calls WinMain, clears both the peek and present hooks, and returns the exit code. Clearing both inside the helper means no caller can forget either one. I'll also move program_window out of the anonymous namespace so it is shared, and declare both in the header. I'm keeping stderr capture and the trace collection in run_program rather than in the helper, because the other callers want different things around the run. The callers must still install their present hook before calling, since run_winmain sets only the peek hook and never the present hook. run_program's peek lambda becomes a named local that gets passed in.

The other test files switch to support::run_winmain, support::program_window and support::ProgramRun, and the camera test's include of win32_internal.h gets updated. A test should check that the hooks are cleared after run_winmain returns, including the present hook for the input test, and that exit codes such as PostQuitMessage(99) still come through unchanged.